Parsing a document with many entity references allocates memory for every reference. This covers each text run and each attribute value that holds a reference to a declared entity. Allocations should grow with the parse, not with the number of references. The expanded text and the attribute values must come out unchanged, including markup inside replacement texts.

Today expand_entities builds each expansion in an Output that allocates its own growing char buffer, starting at 64 bytes and doubling. It hands that buffer back through release for the caller to heap_free. TreeParser::expand_attribute_value also makes a fresh String copy of the value for every call, and text_with_entities makes a fresh String pending and a Vector of frames for every call. So a document with a thousand references performs thousands of allocations. I want an expand_entities_into declared in this header that writes into a caller-owned String. It clears the String first and reuses its capacity, so a buffer the parser keeps allocates only when a text is longer than any earlier one. The header now needs core/runtime/heap.h for String. I keep expand_entities for the callers that want an owned char*.

Output then becomes a view over that String. Append catches std::bad_alloc to report no_memory, and reserve_hint swallows a failed reserve. The budget limit check stays ahead of the append. The parser gains members for the frames, the pending text, the raw attribute value and the expanded attribute value. Start tags inside replacement texts go through the same attribute path, so I must check that they reuse these buffers and do not clobber a value that is still being read. The test should parse 10 and then 1000 copies of an element with entity references in its attribute and text, where one replacement text holds an element with its own attribute. It compares the allocation counts and checks the attribute and the serialized output on each run.